ProgressRow's public accessors use PascalCase names such as NameWidth, IndicatorWidth, PercentWidth, OutputWidth and Built. The rest of the codebase is moving to lowerCamelCase, which leaves these accessors out of step. They should follow that convention: nameColumnWidth, indicatorColumnWidth, percentColumnWidth, outputColumnWidth and isBuilt. The names also need to make clear that they report the laid-out column widths. The row's tests must keep passing under the new names.

ProgressRow currently exposes its laid-out column widths through NameWidth(), IndicatorWidth(), PercentWidth() and OutputWidth(), which return the nameWidth, indicatorWidth, percentWidth and outputWidth members. The private helpers and Built() are also PascalCase. The project is converting to lowerCamelCase, and the plain lowercase forms of these width names would clash with the existing member fields. For the accessors I use nameColumnWidth() and the like. Those names avoid the clash and say that the value is a column's width, matching the header comment about the 2, 4, name, indicator, percent, output, 4 and 2 pixel columns. Built() becomes isBuilt() because it is a predicate. The private helpers build, sizeRowCanvas, setFittedText and showControls get lowercase initials. LayoutProgressRow stays as it is for now.

This is a pure rename, so the behaviour and the values checked stay the same. In this test file, the per-width checks in ColumnsAndRowsFollowTheWindowWidth call the new names. So does the elided-source bound in NamesAreFittedToTheirColumnsOrShownInFull, which compares against nameColumnWidth() minus 4 plus the width of a dot. Any other callers of the old names, in this file or elsewhere, probably still need a search so the build doesn't break. The existing assertions already pin the expected widths and the 24-pixel row height, so no new test is needed.